The GPS solution view opens with only the common child menu, so it has no way to reach its Show NEU Errors option. That view needs its own Configure pop-up, placed between Control and Window, so users can switch the NEU error display from the menu.

In the view-kind table, the "GPSVw" entry uses res::ViewMenuBar, the shared child menu of File, View, Control, Window and Help. The channel view, which uses ChannelMenuBar, already has a menu of its own, and a trace menu with its own Trace pop-up exists as well. The resources now supply a GpsMenuBar whose extra Co&nfigure pop-up carries ID_SHOW_NEU_ERRORS. To make that menu appear when a GPS frame is active, the table entry only has to point at it, because BuildMenuBar works from the active frame's template. I change just that one field. Putting the item under the common menu instead would show it for every view.

The Window pop-up moves from index 3 to index 4 on the GPS menu bar, so the app window tests that pick it by position need updating. So do the tests that list menu titles. The menu-reuse test should still find the same QMenu count after the GPS and channel menus switch back and forth. The command handler for ID_SHOW_NEU_ERRORS in the solution view probably still needs checking.